The race commentary log today only appends lines. The player cannot scroll back through the race, and nothing briefly says what their own last move brought: safe, off the line, spun out, crashed or finished, HBs used, new place. I want a scrollable log and a one-line summary of the player's move.

Today AddCommentaryLine just hands the line to AddToArea on the log area. Nothing ties a move's outcome back to the player's car, and the mouse wheel always goes to WheelScroll for the view. In this header I will declare the new entry points. ClearCommentary empties the log for a new or loaded race and blanks the own-move label. NoteOwnMoveStart records the current car and its HBs when its move begins. OwnMoveLine(place) builds the summary text, and TellOwnMove shows it. ScrollCommentary returns false when the pointer is outside the log, so the wheel hook can fall back to scrolling the view.

OwnMoveLine is kept separate from TellOwnMove so a test can check the text without a label. The edge cases are these. A car that is not the player's gets an empty line. "finished Nth" is taken from OrderOfFinish, and a crashed car gets no place. HBs count only when the noted car matches the current car, and only when more than zero were used, using the singular for one HB. A running car's place is offset by the number of cars that have already finished. Ordinal suffixes need 11th–13th right. The moveEnded report hook has to call TellOwnMove. The log should drop its oldest lines when a race runs very long.